The test harness checks only top-bar focus. It never finds a button on a shown form that Tab cannot reach, or a field entered by Enter that doesn't select its text. Keyboard users need both, so tests should catch these and fail the running test.

Today the focus watch installed for every test reports only TOPBAR-FOCUS findings. Tool-bar buttons are set to never take the focus, and the chart window patches that locally by giving its speed buttons Tab focus and pressing them on Enter in its keyPressEvent. That fix belongs in TSpeedButton itself, so the local one goes. Once Tab is meant to reach every enabled visible button, I want the same watch to report a KEYBOARD-REACH line for any button it can't reach. A radio group's items count as reached through the group, because Tab stops only at the checked item (at the first usable one while none is checked).

The second check notes the field in which an Enter key press starts. It then records a different field that takes the focus before the key release. If no dialog box was shown along the way (judged by the count in DialogScript), that field must have its whole text selected, or an ENTER-SELECT line is reported. A spin box counts through its inner line edit. The header comment for PressEnterThenSpace also needs to say that Space is not sent to a field, because there it would type.